Opening a model, or stepping to another geometry set, never writes the preview's .X file, so any preview has nothing current to load. Whenever a model is opened or the selected geoset changes (for example with the up arrow), the preview file should be rewritten from that geoset. This lets a preview always show what the user is looking at.

Right now OpenPreview is an empty stub whose comment says the preview window and its file are wired in separately. Direct3DViewer1Click only posts status messages around that call, so nothing is ever written to disk. The exporter header already offers WriteXFile and PreviewFileName, so I can make OpenPreview write the current geoset to PreviewFileName(). Opening a window is a separate step, so I split it into CreatePreview, which returns nullptr for now, and ShowPreview, which shows the widget only when it is non-null. Direct3DViewer1Click then writes the file, creates the preview, clears the status and shows the preview last. That way the "Coverting" and "Creating" messages each sit around the step they describe, instead of wrapping one opaque call. I update the header comment to match.

The test has to pin down the behaviour from the outside. It removes any stale preview file, opens a two-mesh model whose meshes have 3 and 6 vertices, and checks that the file starts with the text-format .X header. It also checks that the file contains a Mesh block with 3 vertices, using CRLF line endings. After a click on CurrGeoSet's UpButton, the file must contain the 6-vertex mesh. This proves that open and geoset navigation both rewrite the preview file. Whether the Open and arrow handlers already call it is something I still need to confirm.